Very long text on the whiteboard makes the app hang. A text element or label with tens of thousands of characters, whether one unbroken word or many short words, takes far too long to lay out, and the delay grows much faster than the text does. Layout work should grow roughly in step with the text's length. Beyond some generous size, the rest of the text should be left out and shown as an ellipsis rather than laid out. The cut must never split a multi-byte character. Text below that size must still wrap exactly as it does now.

Today `LineBreaker::add` copies `m_current`, appends the gap and the next word, and measures the whole candidate. Every word added to a line therefore re-shapes everything before it. On a line holding thousands of words, and in the one-line case where the box is effectively unbounded, that cost is quadratic. `begin` has the same problem with a word too wide for any line. Each time it splits off a fitting start with `longestFittingStart`, it re-measures the whole remainder, so a long unbroken word is also quadratic. Measuring means shaping, and shaping is nearly all the cost.

My plan is to measure each piece once and treat a growing line's width as the sum of its pieces' widths: the current width, plus the gap's width, plus the body's. The sum can drift from the true shaped width, for example through kerning across the joins. So I'll track whether `m_current` has actually been measured, and when the line is pushed I'll measure it whole once, unless it was measured and nothing was trimmed. That keeps the widths callers see exact. A word that starts the line is measured once and passed into `begin`. Splitting an overlong word moves into its own routine, and that routine must not re-measure the tail on every cut. Linear breaking still scales with length, so I'll also cap what `layOutText` lays out at a byte limit, `maxLaidOutTextBytes`. The text is cut back to a character boundary at or below the limit and an ellipsis is appended. The pieces that remain are the ones the breaker already handles.

The boundary case that needs the most care is a two-byte character that straddles the limit. The cut has to fall before it, so the result is the start followed by "…", with no broken byte. Text under the limit must not gain an ellipsis. Trailing spaces are still trimmed, and trimming forces a fresh measure.

For tests, I'll have `wrapText` count calls and characters measured with the `tenPerByte` measurer. The inputs are one long word at two widths, many short words in a narrow box, and the same words in a huge box, each at 10000 and 30000 characters. The test pins the expected line counts, characters measured at no more than four times the length, and calls no more than the length. For `layOutText`, a counting measurer checks that a text a million bytes past the limit lays out as the start plus an ellipsis, measuring at most four times the limit. The bare start should wrap at 100 bytes a line with nothing appended.